The screen-driving tool can take a picture of a window as it is drawn for the picture, and it can check every shown text for missing glyphs. It cannot do two things that matter for finding display faults. It cannot show what the window system actually puts on the screen. It cannot say which texts are cut short because a grid cell, label, button, frame or text box is too small for them. I want both as steps that run at their point in the press sequence. Cut texts should be reported one per line with a total, in the same way glyph checks are. Steps should also leave the screen as a real press would.

The tool handles steps now through runStep. Alongside the plain presses it takes "--picture WINDOW=FILE.png", "--glyph-check WINDOW" and "--close WINDOW". main keeps these in the presses sequence, so each one runs at its place among the steps. A picture from savePicture is the window rendered for the picture. That misses whatever the screen really shows, such as stale paint or an overlap, and a status control that never repainted would still look fine. glyphCheck already prints one line per problem text and then a summary line. A check for cut text fits the same mould, and the measuring belongs in the gui layer, where cutTexts and showsWhole are being added.

I will add a "--screen-picture FILE" step that grabs the primary screen with grabWindow(0) and saves it as PNG. Before grabbing it flushes Ui().repaints() and turns the event loop a few times, as the settle helper in the throttle tests does. That way throttled status controls have drawn their last value. If there is no screen or the save fails, it returns false so the step fails the usual way. Grabbing a single window would not work here, because the whole point is to see the composed screen.

The "--cut-check WINDOW" step finds the window and processes events once so that layout is current. It prints "CutText: WHERE: text" for each result of cutTexts, then "CutCheck: WINDOW N texts, M cut". N is taken from shownTexts, as the glyph check's count probably is. That count includes the caption and list items, which cutTexts leaves out, so N is the shown total and not the number measured. I should note that in the usage text or accept it. Grids are measured cell by cell whether in view or not. Other controls are measured only while visible, so a tab page has to be brought to the front first, and the usage text says "as far as they are shown". An unknown window returns false.

Both options need three more things. They need entries in usage(). They need prefixes in runStep, with the right mid() offsets: 17 for "--screen-picture " and 12 for "--cut-check ". And they need the argument test in main, so they go into presses instead of being treated as unknown. The argument is read with fromLocal8Bit as the others are, so window names and file paths in the local code page survive.

Separately, the loop that runs steps only calls app.processEvents() after each press. A real press ends with the repaint throttle flushed, so that each status control shows its last value. The tool should do the same, so I will flush Ui().repaints() after every step before processing events. Without that, a screen picture or a --print taken right after a fast sequence could show an intermediate value that a user would never be left looking at.

For tests, the gui layer should pin down showsWhole for a text box holding a long message. The expanded-window test that presses ④ before ② needs its message to show whole in Text1. A tool-level test should check that the CutCheck line appears with its counts, that a window name that does not exist makes the step fail, and that --screen-picture writes a PNG file. The step flush should show up as a status box that reads its final value right after a quick run of presses.